The terminal view cannot show scroll-back and cannot send typed keys to the device. It shows only the rows on screen, so output that scrolls off is lost. Typing in it does nothing.

I want two things switchable from the View menu, both off at start:

- A scroll-back that keeps a sensible, bounded number of old rows.
- A mode that sends typed keys to the device, but only while the port is open. Function keys must reach the device as a whole sequence, and Ctrl+Shift+C must stay a copy shortcut, never becoming Ctrl+C.

This makes the window usable as a real interactive terminal.

Right now the View menu offers Follow Cursor, Show All Rows and the text-size group. Terminal2 has SetBackRows but nothing in the form calls it, so the view keeps no history. The emulator already exposes OnKeyPress, OnKeyBuffer and OnKeyDown hooks, but the form leaves them unset, so keys typed into the terminal go nowhere. Both features exist in the emulator and simply have no switch in the UI. That is why I am adding two checkable actions here rather than building new terminal behaviour.

For scroll-back, I make a checkable action whose toggled handler calls SetBackRows with either a stored row count or zero. The count lives on the form with a clamp between a minimum and a maximum, so a setter can change it later. Re-applying only makes sense while the action is checked, and that depends on ScrollBack1 already existing.

When the row count shrinks or drops to zero, a view scrolled into the back rows has to jump. SetBackRows already moves FTopLine to the oldest remaining back row. However, it does not reposition the caret or repaint, so I also add SetCaret and update in that branch of the emulator. Otherwise turning scroll-back off while scrolled up would leave a stale picture.

For keys, I install the three hooks when the action turns on and clear them to nullptr when it turns off. This is simpler than leaving them installed and checking a flag. It also means nothing fires with the mode off.

Every send goes through one small helper that checks COM.Opened() before SendString. A closed port then drops keys quietly instead of erroring, the way a terminal behaves with its cable pulled.

OnKeyBuffer carries a function key's full escape sequence. I send it in one write so the device never sees it split. I also guard Len with max(Len, 0) so a negative length cannot become a huge size_t.

In OnKeyDown, I zero VirtKey for Ctrl+Shift+C when Alt is not held. This keeps Copy from also emitting Ctrl+C, even when nothing is selected. I assume zeroing VirtKey suppresses the key's further handling in the emulator. I still need to check that in its key path, including whether OnKeyPress would still fire with a character.

The OnKeyPress and OnKeyBuffer lambdas capture this and dereference COM each time. COM is a unique_ptr member, so that holds as long as the form outlives Terminal2's callbacks, which it should.

I also rewrap one long Grid->setGeometry line, with no change in behaviour. The header needs the two action pointers, the limits and the private field, and the menu gets a separator before Keys to Device.

A test should pin down these things:

- Toggling Scroll-back on applies the stored count, and toggling it off sets zero.
- SetScrollBackRows clamps values below and above the limits, and reaches the terminal only when checked.
- Turning scroll-back off while scrolled into the back rows moves the view to the oldest remaining row and repaints it.
- With Keys to Device on and the port closed, nothing is sent. With it open, a function key produces a single SendString carrying the whole buffer.
- Ctrl+Shift+C never sends a byte.
- Toggling Keys to Device off clears all three hooks.